A quadrant whose column or row the plan's grid lacks is caught only while its fortnight slide is being drawn. By then the pictures have already been placed from the slide, and earlier slides may have been built. The failure should come up front, before any slide, and it should depend on the grid alone, whatever the placements are. The overlays and the marker-fit check also each work out a marker's width and height on their own. They must agree exactly, or the fit check guards different doubles from the ones written.

Today the overlay code finds an off-grid quadrant. For each drawn quadrant, the rectangles and markers call `require_on_grid` with `col_missing` and `row_missing` on the picture `which_image` picks. On the first miss they call `fail_off_grid` in this file. That function builds the message: the quadrant, its cell and its workbook row, the picture in words, and then every quadrant drawn up to `last_end` that the grid lacks, gathered through `off_grid_keys`. So the check is tied to a `Plan` that is already placed. For described pictures, that placement comes from `described_plan`, so nothing can be checked until each picture's position on the fortnight slide has been read.

Which picture a quadrant goes to, and whether its c1, c2, r1 and r2 exist, depends only on `first_col`, `col_x` and `row_y`. Placement plays no part. I want a plan that carries just the grid. That is the job of `plan_grid`. With no pictures it returns `builtin_plan()`. Otherwise it returns the colours file's pictures with their keys, names, words and grids. Their pixel sizes are taken with `value_or(0)`, the placement is left default, and `derive` is never run, so it cannot throw over sizes or placements that are not known yet. `described_plan` then builds on it. It fills in `px_size` through `size_of` and `at`, derives, and keeps the existing Stop, which now names `img.key` in place of a separately built quoted name. The two paths give the same keys, names and words. The sizes and placements are set on the same images in place, instead of being assembled in one `PlanImage` literal.

I could have kept `fail_off_grid` here and called it earlier. Its message, though, is about the planning: quadrant codes, cells, workbook rows, fortnight dates. That belongs with the check that runs before any slide, which the overlays now refer to as `schedule::check_planning`. So I take `fail_off_grid` and `off_grid_keys` out of this file, along with the includes only they used (listing, workbook, calendar) and the forward declaration of `Quadrant` in the header. The overlays then lose `require_on_grid`, `last_end` in `Drawing`, and the quadrant pointer in `Corner`. `quad_pixel_rect` still fails at the first missing key with `col_missing`'s or `row_missing`'s text. From here on, that is only a backstop.

For markers, `marker_fits` computes `(col_step * frac) * sx` and the matching height inline. The header relies on the overlays doing the same arithmetic in the same order. I pull that into `marker_size`, returning an `Extent`, and have the overlays size markers through it. Then the fit check covers the very doubles that are written, because both use one function and not two copies kept in step by hand.

Edge cases. A grid plan built from pictures has zero or partial sizes and unset derived values, so nothing may call `to_emu` or `marker_fits` on it. The header comment says this. `described_plan` indexes `pictures[i]` over `plan.images`, so if it were ever given an empty vector it would walk the built-in images. Callers probably choose `builtin_plan` themselves in that case, but I need to confirm it. The fuzz harness now feeds `build_deck` directly instead of calling the stages one by one, so it goes through the new early check.

A test should pin down four things. An off-grid quadrant on a fortnight past the first slide stops the run before any slide is written. The message still lists the other drawn off-grid quadrants when there is more than one. The same failure happens whether or not the fortnight slide gives the picture a usable placement. Overlay marker sizes equal `marker_size` for the plan's fraction.